Today the headless updater ignores Ctrl-C, SIGTERM and SIGHUP. A stop signal either kills the process with no word on the drum's state, or it does nothing useful. I want these signals to stop the run at once up to the point where the drum is written to. While the write is going on, a first Ctrl-C should only warn what stopping would leave behind, and the update should go on. A stopped run should say where the drum was left, end its trace with that, and exit with 128 plus the signal number.

CHeadlessUpdate runs the update on the event loop and has only two ways to end. UpdateFinished sets phase_ to kOver, status_ to 0 and exits the loop. Fail records the failure text and does the same with 1. Run's contract knows only 0 and 1, and nothing lets a signal reach the update while it runs. The app already holds update_ while Run is active, so I can send a signal to the update from there. Before the update exists, the app can just exit the loop.

I'll pull the shared ending into one private End(status) that sets the phase, stores the status and exits the loop. UpdateFinished, Fail and the new OnStopSignal all use it, so the three endings can't drift apart. OnStopSignal ignores a signal once phase_ is kOver. Otherwise it works out a StopPoint from whether the drum is being updated and from the engine state, and asks StopsAt whether to stop. A first Ctrl-C mid-write sets warned_ and prints the warning, and the run keeps going. In every other case I record an Interruption of the signal and the point, and end with StopStatus(signal).

The interruption is exposed through Stopped() rather than written out here. The app reports it after the engine, the port and the stream are gone, so the trace's last line is the interruption note. Run's comment has to mention the signal status. Tests should pin down that Ctrl-C before the first reply exits 130 with the drum untouched and no trace. They should also check that two Ctrl-Cs mid-write leave the drum in update mode, and that the next run finishes the update.